When the capability envelope is asked for at a yaw moment the thrusters cannot hold at all, even with no force, the envelope runs every direction and only says direction by direction that nothing is reachable. The user gets no clear answer that the moment itself is the problem. Before any direction is computed, the envelope should check whether the thrusters can hold the given moment with zero force. If they cannot, it should reject the `--moment` value with a plain message. A zero moment must always pass.

Today PhysicalLimit offers only `largest(direction, moment)`. It rewrites column 1, t, with the negated cosine and sine of the direction, leaving out entries that `kNegligible` treats as noise. Before that comes a cheap check: if the scaled moment, `moment / forceScale / armScale`, exceeds `momentReach`, it returns nullopt without asking GLPK. Otherwise it fixes the moment row at that value and solves. The envelope calls this once per direction, so an unholdable moment shows up only as a string of per-direction failures. I want one feasibility question asked up front, so the capability code can reject `--moment` before the loop.

The question is whether the programme is feasible with t forced to zero. I could call `largest` at some arbitrary direction and test for nullopt. With t free, though, that is a full maximisation, and its column coefficients depend on the direction's rounding. Fixing t at 0 with `glp_set_col_bnds(..., GLP_FX, 0, 0)` makes the direction irrelevant: only the moment row decides. So I split the shared tail of `largest` into a private `solve(moment)`. It holds the reach check, sets the moment row's bounds and calls `solveGuarded`. `largest` keeps its column rewrite and then calls `solve`. The new `holds(moment)` fixes t, calls `solve` and reports whether a value came back. `kT` moves to file scope so both can use it.

Restoring t is the delicate part. Its upper bound is `total + 1.0`, computed once in the constructor, so I store it in `Programme` as `largestT` and put the `GLP_DB` bound back afterwards. That has to happen whether `solve` returns or throws PhysicalLimitFailure. After an internal GLPK error `programme_` may already be gone, so the restore checks for it first. Otherwise a later `largest` would find t stuck at zero and report a limit of nothing.

There are a few edge cases. A zero moment returns true before anything else, without touching GLPK: every thruster at rest holds it, whatever the rounding. That check comes before the `programme_` null check, so a zero moment succeeds even after an earlier failure. Any other moment throws, as `largest` does, when `programme_` is gone. A moment beyond `momentReach` still short-circuits to false inside `solve`. While I'm here, I'll factor the noise test into a `negligible` helper used by both `entry` and the direction column. I'll also rewrite the `kNegligible` comment to say why residues matter: a cosine of a right angle coming out as 1e-16 instead of 0 upsets GLPK's scaling, and a tiny arm beside a large one made the basis singular. The comment also mentions leaving out thrusters whose maximum is negligible beside the largest. I should check that the constructor really does that.

Elsewhere, the header gains `holds` and the private `solve`. `capabilityEnvelope` calls `holds(options.moment)` before the direction loop. When it is false, it throws CapabilityInputError on "--moment", saying the thrusters cannot hold this yaw moment even without any force. A PhysicalLimitFailure from that call becomes a "rows" error through a shared helper. Once the moment is known to be held, t = 0 is feasible in every direction, which the loop can rely on.

Tests should pin down several things. `holds(0.0)` is true. A moment past the sum of the thrusters' largest moments is false. A moment inside the reach is true. Calling `holds` and then `largest` gives the same limit as `largest` alone, which proves the bound on t was restored. A capability request with an unholdable moment fails with the "--moment" error instead of producing an envelope.